The frame-table test helpers and the tests and CLI sources around them mix brace and wrapping styles. Function bodies open on their own line, some one-line functions stay on one line while others are expanded, case labels sit flush with their switch, and some long expressions, such as the Send_Frame/Receive_Frame ternary in the setup helper, run well past the width the rest of the code keeps to. Bring these files to one consistent layout without changing any behaviour, so that reading is easier and later diffs show only real edits.

In this helper header each function puts its opening brace on a line of its own: Checked, the Window, Receive and Transmit factories, Document, Type, Write, Read and Document_Of. Document also keeps its whole ternary on one long line. The test sources that include the header and the CLI export/import code do the same kind of thing. Some short functions, such as Shown and the column helpers, are written on a single line. Case labels sit at the same indent as their switch. Several calls and conditionals run past the width used elsewhere. None of this is a bug, but it is uneven, and every hand edit risks adding formatting churn to a real change.

I want one layout for all of it. Opening braces go at the end of the signature. Long expressions break at the column limit. The Document ternary splits so that the ? and : branches line up under each other. Short bodies outside a class get their own lines. Case labels are indented inside the switch. I plan to let the formatter apply this across every affected file instead of fixing only the lines that look worst. Hand tidying would leave small differences behind, and it would not stop the same drift from returning. A single mechanical pass makes the result repeatable. Where the formatter joins lines, such as the Transmit_Row QCOMPARE in the window tests, I accept it.

This has to stay purely a whitespace change. The helpers that use QVERIFY, Type and Write, return early from a void function when a check fails, and moving braces does not change that. Comments have to stay on the helpers they describe, for example the model-checker note above Checked and the "grid column, grid row" note above Type. I also need to check that no string literal is touched. Adjacent literals such as the ParGen XML pieces may be re-indented, but their contents must stay exactly as they are. I will make sure every file in the pass goes through the same configuration, so the tests and the CLI do not end up in two styles.

No new test is needed. The existing frame-table window and editing tests should build and pass unchanged. Running the formatter a second time should produce no further changes, and that is the check that the layout is stable.